Scripts driving .NET through the bridge have three gaps. An event handler a script attaches can never be detached, and it keeps firing into objects that have already ended. A .NET exception is reduced to a text message, so the original exception cannot be retrieved. Arrays with more than one dimension cannot be inspected or indexed. All three should work from scripts.

Start() resolves the managed thunks once, chaining Thunk calls and returning true only if every method is found. Today that chain covers the Bridge methods through Fail, plus EventHandlerClass.Bind with seven arguments. There is no thunk to undo a Bind, none to get back the exception behind a failure, and none for arrays beyond ArrayLength, ArrayGet and ArraySet, which are probably limited to one index. I am adding Bridge.Thrown (1), ArrayShape (1), ArrayGetAt (2) and ArraySetAt (3), and EventHandlerClass.Unbind (4) and UnbindAll (2), to the same && chain, with the arities matching the new Thunks fields. Putting them in the chain means a Teasel.dll that lacks any of these methods makes Start() fail outright. The alternative is optional lookups with null checks at every call site, and I prefer a single failure point. Because of this, the managed side has to ship these methods together with the native change.

Other code depends on these thunks. CMType gets _UnregistMethod and _UnregistAll, which call unbindEvent and unbindAll. EventRaise needs a guard so that a receiver whose object id is 0 receives nothing. The CLI part looks up the grid and thrown hooks among the library's exports. Tests should cover several things. Start() should still succeed against the updated assembly. Unbinding a single method should leave other bindings in place, while UnbindAll should detach every binding for a receiver. Thrown should return the stored exception once and null after that. A two-dimensional array should report its shape and round-trip a value written with ArraySetAt and read back with ArrayGetAt.